Every job a worker processes runs on a freshly started thread. When the job is handed back, the thread function returns. The next job on that worker has to wait until the old thread has fully ended and then starts a new one. Starting threads happens on the message thread, and with many short jobs it costs more than scheduling them. Workers should instead keep their threads across jobs and take the next job directly. Stopping a run, stopping in the middle of one, and quitting must still end every worker thread, idle ones included. Each job's results must stay its own.

Right now `Worker::run` handles one job and, as its very last action, calls `listener->workerHasFinished (this)`. After that the thread function returns. `WorkerManager::acquireWorker` takes an idle worker and calls `waitUntilThreadEnded` on it, because calling `startThread` before the previous run has returned would be ignored and the job would never run. `startWorker` then sets `listener` and `job` and starts a new thread. So every job pays for a thread start on the message thread, plus a join.

My plan is to split the job body out of `run` into a `processJob`. `run` then loops: process a job, then wait for the next one. This only happens when a new `keepsThread` flag is set, and the manager sets it on the workers it creates. The owner side gets `handNextJob`. It sets `job` and `listener` and wakes the thread, but only if that thread has declared it is waiting. Otherwise it returns false and changes nothing, and `startWorker` falls back to the old path of waiting for the thread to end and starting a new one. The fallback keeps workers that run one job per thread, and threads that are ending, working correctly.

The difficult part is the race between the hand-back and the stop request. A mutex guards two things. The first is `waitingForJob`, which the thread decides under the lock before it calls `workerHasFinished`. It is set only when the thread is kept, a listener exists, and no exit has been asked for. The second is `jobHanded`. `waitForNextJob` checks `jobHanded`, then `threadShouldExit()`, and only then calls `wait (-1)`. A `notify()` that comes before the wait is latched by the juce event, so no wake is lost. A stop must also wake an idle waiter. Making the Impl a `Thread::Listener` whose `exitSignalSent` calls `notify()` does that without polling. If the thread sees the exit and clears `waitingForJob` under the lock, a later `handNextJob` fails and the owner starts a new thread. `handNextJob` also checks `threadShouldExit()` itself. The listener has to be removed in the destructor after the join.

The manager now has to signal idle workers too. `stopRunningWorkers` signals the idle snapshot but does not wait for those threads, since they touch no files. `stopAndWaitForAll` signals and waits on all workers. `acquireWorker` no longer joins, because `startWorker` does that only when needed. A test should run many files with a few workers, with and without normalising. It should record kernel thread ids at the read step and check that there are no more distinct ids than workers. It should check that each file's loudness matches its own input. It should also check through /proc that no "worker" threads remain after the run ends, after a stop in mid-run, and after shutdown.